After an adjustment, we report each observation's residual and adjusted value, but nothing about reliability. Users need per-observation redundancy numbers, minimal detectable errors and their effect on points. They also need a list of uncontrolled observations, where a gross error cannot be detected, and of the points that depend on them.

TmerenaVelicina currently holds only the observation's data, its point indices iStn and iCil, and the evaluation results such as the normalised residual and adjusted value. There is nowhere to keep reliability figures. A separate reliability pass will compute r = 1 − p·a·Q·aᵀ from the cofactor block of maticeATPA, and the JSON writer has to emit them per observation. The simplest route is to store the results on the record itself, next to the other evaluation outputs. The writer already walks the records, and a parallel array indexed by equation would not line up easily, because a plumbing tie produces two equations.

I default redundance, mdb and mdbPosun to −1 so that "not computed" or "does not exist" can be told apart from a real zero. The writer can then print null for them. MDB is undefined when r is zero, and the shift may be skipped. The flags jeNekontrolovane, zavisiStanovisko and zavisiCil default to false. Tests should check r against a directly inverted normal matrix, and check that the −1 values become null.